A month-end close currently rebuilds the profit-and-loss statement by summing the whole category ledger twice, once for the period and once from the start of the year, and the balance sheet and partner balances redo similar full passes. As the year's ledgers grow, each close gets slower. The statements should instead build from sums gathered once per close, and later from what the previous month-end kept, while coming out exactly as they do when read from the whole ledgers. Undo and year-end must not leave stale kept sums behind.

Right now ProfitLossStatement::build takes a DateRange and calls a local helper, categorySums, twice. The helper runs one grouped SELECT over customer_lsz_total by kmid, leaving out rows with hr or hrfix set, bounded by 录入时间 from the start date (or empty text when no start is given) up to the day after the end. One call covers the period. The other starts with an invalid date and so covers the whole ledger up to the period's end, which works because the ledgers only hold the business year. These two full scans happen inside the statement builder, so nothing can share or reuse them.

I want the caller to hand in the period and year category sums, taking them from a sums structure (ClosingSums) that carries periodCategories and yearCategories and, for the balance sheet, partner balances. Then build no longer needs the Database for those sums, only for storedCumulative. It also no longer needs the DateRange at all, so the signature drops it, and its header drops the DateRange include for the ClosingSums header. I move the sum query out of this file instead of making it incremental here, because the month-end is the place that knows what the previous month kept. The partner side gets a matching split: PartnerReconciliation exposes ledgerSums with open-ended bounds and listed over given sums, and the balance sheet takes partner sums. Every caller of both builds has to change. That is probably the month-end and any report preview, which I still need to look through.

A test should settle December and January, capture the January statements and partner rows, undo January, clear customer_yjsums, and settle January again from the whole ledgers. The output must be identical. It should also check that kept rows follow undo, and that a year-end empties them.